Editing a crowded card is sluggish. Every repaint of the design view redraws the whole card and all of its elements, even when the design has not changed. Clicking to select, dragging a rubber band, toggling the bleed guides or moving focus in and out of the view all pay that full cost. On a side with thousands of elements, each of these stutters. The view should redraw the card itself only when something that affects its picture changes, and otherwise just repaint the selection marks and guides on top. A card that does need redrawing should take as little time as possible.

Today `paintEvent` calls `PaintContents` on every paint. That function fills the surroundings, then draws the shadow, the card background, the grid and borders, and each element on the current side, redrawing the grid after any element of kind 121. After that come the bleed guides, the editor marks and the focus frame, then `RefreshStatus`. In proof mode the same work goes into a fresh `QImage` before the CMYK proof. Nothing is kept between paints. A selection change, a mouse-move during a gesture or a focus change therefore redraws every element, and that cost grows with the element count.

I want to split the paint into two layers. The first is the card picture: surroundings, shadow, background, grid and elements. It is cached in a `CDrawnCard` member and reused while its key stays equal. The second layer is drawn fresh on top each time in `DrawOverCard`: bleed guides, editor marks and the focus frame. The key has to hold everything the picture depends on: the document's revision, the side shown, zoom, scroll position, viewport size, device pixel ratio (so a screen change on HiDPI misses), view settings, inner border, and the surroundings colour. I pull that colour into `SurroundingsColour` because a palette switch between dark and light changes the fill around the card. A key comparison is sturdier than trying to invalidate from every call site that might alter one of these inputs; anything forgotten just shows up as a stale picture.

The document needs a cheap way to say "the design changed". It gets a revision counter that grows on `SetModified` and on `UpdateAllViews`. A `ViewChange` argument defaults to `Design`, so every existing caller bumps it. `Selection` is the exception. `FinishPress` and `SelectAll` only change the selection, so they pass `Selection` and the card stays cached. A gesture that actually edits goes through `Edit` and records its own change. `UpdateAllViews` stops being const. Loading a file must also give a new revision, because a reloaded design could otherwise land on a count that matches what the view last drew.

For crowded cards the redraw itself should be faster too. `CardBands` counts the elements on the side shown. At `kCrowdedCard` (2000) or more it asks for `QThread::idealThreadCount()` bands, otherwise one, since thread overhead would hurt a small card. That makes `DrawCard` run on Qt's pool threads, so it must be const and must not touch widget state. It takes zoom, scroll and side from the key instead of calling `Mapping()` or `ScrollPosition()`, and `DrawGridAndBorders` takes the scroll as a parameter for the same reason. It still reads `m_zoom` for the pixel frame, which is safe only because zoom is part of the key and the window waits while drawing. `DrawElement` and the document accessors it uses need a look to confirm they stay read-only.

In proof mode I copy the cached card, draw the marks on the copy and proof that, so the cache never carries marks. `RefreshStatus` moves to the end of `paintEvent`, because it no longer belongs inside the drawing routine that runs on worker threads.

Tests should pin down two things. First, every design change gives a strictly higher revision: add, direct edit plus update, `SetModified`, background colour, card size, side count, switching side, remove, and loading a file twice. A selection-only update must leave the revision unchanged. Second, `CardDrawCount` lets a view test check that a repaint for the marks alone draws no card, while a zoom, scroll or design change draws exactly one.